The grade sheet test for changing the password reaches into the dialog, sets its two fields and clicks OK directly, and fires the form's menu action in code. It only checks the in-memory password. That proves neither that a teacher can do this from the File menu with the keyboard, nor that the open file really gets the new password. The test should drive the feature as a user would and confirm what ends up in the file.

Right now the test keeps the GradeForm from open(), and inside the modal handler it casts to ChangePassword, fills Text1 and Text2 and clicks OKCommand. It then triggers f.ChangePWMenu and compares ctx->state.FilePassword with "new". This skips everything a teacher depends on. Nothing checks that the entry is under File in the MDI window's menu bar, that focus starts in the first field, that Tab reaches the second, or that Return accepts the dialog. The check on the context also passes if the state changes but nothing is written to the file.

I'll activate mdi through the user helpers and pick File, then Change Password, from mdi->menuBar(). I'll assert that choice succeeded so a missing menu entry fails at once. In the modal handler I'll keep only the newFileMode() check and type "new", Tab, "new", Return. Then I wait until idle before checking that every queued answer was used, and that FilePassword is "new". The stronger check reads g.TLR through a separate connection with scalarFile. The stored Password must not be the plain text, secret::Crypt of it must give "new", and Security must hold exactly one row. That catches a write that appends a row instead of replacing one. The test needs the Crypt and User headers included.